Sorting rows of the custom in-memory table on text keys spends too much time preparing the per-row text key words. Each 7-byte chunk of every string is built one byte at a time, and every slot fills all K chunks even when its string ends much earlier. Make this preparation cheaper while keeping the resulting sort order exactly the same.

Right now `textChunk` loops over up to seven bytes, shifting each into place from the top of a `uint64_t`. In the low byte it stores `TextGoesOn` (9) when more than seven bytes remain, otherwise `left + 1`. `sortRows` calls it for every chunk index `c < K` of every non-null slot. A chunk whose low byte is not `TextGoesOn` ends the string, so the comparison probably never reads chunks after it; computing them is wasted work. I cap the loop at `min(K, size / 7 + 1)`. That is sometimes one more chunk than strictly needed (for a length that is a multiple of 7, the terminal chunk is index `size/7 - 1`), but it never computes fewer. I need to confirm that `wordAt` really stops at the terminator, because the skipped entries stay zero, not 1.

For the per-chunk cost, when `left > 7` there are at least eight readable bytes starting at `from`, so a single 8-byte `memcpy` stays in bounds. I byte-swap it on little-endian hosts to get the big-endian order the shifts produced, then clear the low byte and OR in `TextGoesOn`. This is bit-identical to the old result. The tail case keeps the byte loop, now bounded by `left` directly, and returns `left + 1`. This needs `<bit>` (C++20 `std::endian`) and `<cstring>` if they are not already included. A test should compare the sorted order against a reference comparison for strings whose lengths fall around multiples of 7 (6, 7, 8, 14, 15). It should also cover strings with bytes ≥ 0x80 and embedded NULs, plus nulls mixed in.